When the first write of an action is refused, the rest of the action still runs: later reads can come back looking like "not found" and further errors get shown. Once an action's unit has failed, nothing more of it should run, and it should produce only one error box. Any read skipped this way must count as a failed read, so callers never mistake it for a missing record. Both database engines should behave the same.

Today OpenAdoRecordset closes the old recordset, makes a fresh AdoRecordset, reopens the connection for reading and runs the query. It pays no attention to whether the surrounding write unit is already lost. The server refuses every statement in a failed transaction, but the embedded file would run them, so the two engines differ. On the embedded engine a read in the middle of a failed action, such as products.GetPrice, returns real data.

I check DbTransaction::isDoomed(cn) right after the new recordset is made, before ReopenedForRead. If the unit is doomed, I call FailedReads::note() and return false, so the caller still has an empty recordset and the failure counts as unread rather than absent. Doing this in the one shared open path covers every read. Writes probably need the same doomed check on their own path, and that needs a look. The test should pin down several things: after a refused EditCol, the price read comes back 0 and FailedReads reports it, and only one box is shown. It should also show that the next batch runs whole.